The transcript view's accessibility tree gets slower the longer the conversation grows. Every time a screen reader asks how many children the transcript has, asks for one child by position, or asks where a child sits, the whole list of entries is rebuilt from scratch. A reader walking the transcript therefore does work proportional to the square of its length, and long sessions become sluggish to navigate with assistive technology. Child count, lookup by position and reverse lookup should each cost about the same for a long transcript as for a short one, while keeping the same child order.

Today the transcript's accessible interface has a single private helper, entries(), that assembles a list of every child: the welcome slot's interface when showsWelcome() is true, then one interface per item (the message's interface for Message items, the live block's for Live, the approval card's for Approval), and finally the interface of the vertical scroll bar's parent widget. It then strips nulls. childCount(), child() and indexOfChild() all call it, so each of these calls walks every item and looks up or creates a message interface for each one. A reader that enumerates children calls child() once per index, and each call is linear, which is where the quadratic cost comes from.

The order itself is simple enough to compute: an optional welcome slot at position zero, the items in itemIndex order, then the scroll bar holder. So I want a small welcome() helper that returns 1 or 0, a childCount() of welcome() plus itemCount() plus one, and a child() that maps an index straight to the right thing: the welcome slot, the holder at the last position, or otherwise the item at index minus welcome(), switched on itemKind(). Messages go through the existing message(id) lookup, which is cached by id, so a single call stays cheap.

The reverse direction needs a way to get from a message interface back to its id. MessageAccess already keeps m_id privately, so I expose it through a const id() accessor and, when the child casts to MessageAccess, use itemIndex() on that id, offset by welcome(). For everything else I go by the child's object(): the welcome slot only counts when it is showing, the scroll bar holder sits at welcome() plus itemCount(), and the live block or approval card needs its item position. There is no per-kind index lookup I can lean on, so I scan items for the matching kind. I scan from the end because those two probably sit near the tail of the transcript; only these two kinds ever reach that loop, and messages, the common case, never do.

One behavioural difference needs care. The old code dropped null interfaces, so a Live item with no liveBlock() or an Approval item with no approvalCard() simply vanished and later children moved up by one. Now that slot still counts toward childCount() and child() returns nullptr for it. That keeps positions aligned with itemIndex() and makes indexOfChild() consistent with child(), which I need for the arithmetic to work at all. I still want to look at whether such an item can really exist without its widget, and whether readers cope with a null child in the middle of the range; I expect that window is brief.

Bounds matter: child() must reject negative indices and anything at or past childCount(), and indexOfChild() must return -1 for a null child, a child without an object, a message whose id no longer resolves, or the welcome slot while it is hidden.

A test should check that childCount() equals welcome-plus-items-plus-one with and without the welcome card showing, that child(i) and indexOfChild() round-trip for every index including the holder at the end, that toggling the welcome card shifts every item by exactly one, and that a removed message's interface reports -1.